Several source and test files no longer match the project's formatting style. Long calls and initializers run past the column limit, or are wrapped by hand in ways the formatter would not pick. Include directives are out of order. Brace-initialized test cases break their fields in odd places. Each later edit to these files then drags unrelated whitespace churn into review, and any formatting check fails. The files should read as if they had just been run through the formatter, with no change in behaviour. In particular, every test should keep asserting exactly the values it asserts now.

The rule-action and command-parameter tests build their case tables as brace lists. A few entries are longer than the others and are wrapped by hand. The "never an unknown owner" case puts platform::kUnknownPid and the empty call list on a continuation line. The "order: sound, close, terminate" case packs the connection kind, the 4242 pid and the expected call list onto one line. The formatter's rule is one element per line once a braced list no longer fits. The EXPECT_EQ on sys.calls also runs past the column limit. The CommandArguments call in the placeholder test aligns its string literal under the opening parenthesis, and the expected vector mixes several strings per line with column padding.

I could touch up just the lines that break the limit by hand. That would soon drift again, so I'm letting the formatter's own choices stand across every file in this pass. That covers the process-start test, the connection manager's MergeKeyed, Find and AddDestroyed calls, and the log tests' include order and Tcp helper calls. Moving "core/base/CQuorThread.h" into sorted position looks like a reorder only. Still, I should check that no header in that test relies on it being included last, because include order can matter.

The risk is any change that is more than whitespace. The string literals in the placeholder test are split across adjacent tokens. The formatter may reflow where the call breaks, but the literal pieces must stay byte-identical. That includes the embedded quotes, the %PID% and newline inside the hostile host name, and the trailing "100%". The expected vector keeps its ten entries in the same order, including the entry whose comment says it is not scanned again. In the spawn test, the shell script is built by concatenating with std::to_string(leaked). It has to stay a single argument after "-c", with out still the third element. In MergeKeyed, the lambda arguments and the trailing nullptr need to stay in the same positions.

No new test is needed, since nothing behavioural changes. The existing suites are the check: RuleActions, CommandParams, ProgramStart, the LogLine tests and the connection-manager tests should build and pass without any edit to their expectations. I'd also run the formatter once more over the touched files to confirm they come out unchanged. That way the style stays stable for whoever edits next.